A get_printers request can land while a status pass is running. When it does, each printer's status lookup blocks a runtime thread until the pass ends. The lookup should instead wait as the requesting connection's own task, so other connections keep being served while the pass finishes.

Today handle_get_printers is a plain function. It copies the registry snapshot and then calls printers::status_of once per printer. The status map's lock is taken only inside each lookup and never together with the registry's lock. The trouble is that a lookup arriving during a status pass waits synchronously, and that wait occupies a runtime thread. I want the declaration in this header to become asio::awaitable<HandlerOutcome>, matching handle_print_job and the other awaitable handlers. The body will then co_await status_of_async per printer and co_return the reply.

Wrapping the synchronous call in the router would not help, because the thread would still block. The lock ordering comment stays true, and I'll extend it to say where the wait now happens. The route for get_printers has to return the handler's awaitable directly instead of using co_return on a plain value. Any other caller of the function also needs a look. A test should hold a status pass open, send get_printers, and check that another connection's ping is still answered. Once the pass ends, the list should show each printer with its status.